The test suites each build their own synthetic draw tables and number sets, and the copies have already drifted apart. The analysis-report tests date every draw in 2008 and leave the draw number unset, while the set-hit-search tests number their draws and roll the year over. The window tests and the command-line analysis code also repeat the same "fill the ordered number list from the membership flags" loop. I want one consistent way to build test draws and sets, so that fixtures cannot quietly disagree between suites.

In this report test, MakeTable fills draws 1..count with day (q - 1) % 28 + 1, month ((q - 1) / 28) % 12 + 1, a fixed year of 2008 and the numbers 41..60. It never sets Number. MakeSet marks the members and then lists them in ascending order. Analyse builds a DrawsView by hand from the vector's data and its size minus one. The set-hit-search test holds almost the same code plus a View helper, but its MakeTable also sets Number = q and uses year 2008 + (q - 1) / 336. The copies agree only by luck.

My plan is to drop the local helpers and take MakeTable, MakeSet and View from a shared test support header, pulled in through the zg::test namespace. Analyse then calls View(a.table) and stops building the view itself. I am putting the code in one header and not making the report test's copy the reference, because the search-test version is the richer one and the window tests need MakeSet too.

This table now takes on the search-test dating, so I need to check two things. First, whether any report test uses more than 336 draws: those draws would now fall in a later year. Second, whether any report test relies on Number being zero, since the report may print dates or draw numbers. The existing expected report output should pin this down. If it still matches byte for byte, the fixture differences do not matter for any case the report tests use.